Sending a .syx file today pushes every message to the MIDI output device as one long message. Some receivers cannot take a large SysEx message at full speed and drop or corrupt it. Sending a file should be able to pace each message the same way a typed message can be paced, so that slow devices receive the data intact.

Right now sendSyxFile opens the output device and walks the file's messages. It sleeps gapMs between messages and hands each one, at its start offset with its syxMessageLength, to sendOnOutputDevice as a single long message. sendOnOutputDevice is gaining a Pace argument. With pace.partBytes set, it sends one message as consecutive long messages of at most that many bytes, with pace.pauseMs after each part except the last. So this caller has to supply a Pace too.

I want the caller to pass a Pace into sendSyxFile, ahead of afterEach, and forward it unchanged for every message. That way the file path and the typed-message path share one pacing rule. I don't want to split the messages here by hand. The gap between messages stays as it is, and so do the byte count and afterEach. Callers of sendSyxFile probably need updating to pass the pace they parsed.

A test should pin two things. A file with several messages, paced, arrives as the same bytes in parts no larger than partBytes. An unpaced Pace still sends each message whole.